When a query fails during a run, the engine's record from before the run is either restored or, if the result budget has no room for it, dropped in favour of the fresh clone. Today neither outcome leaves a trace. A restored engine also forgets that its query read some pages before failing, so readers cannot tell "no result page" from "ended early without the site", nor restored results from lost ones. The engine's state should say whether the earlier record was kept or lost, keep the ended-early fact, and the failure summary should count kept and lost records per engine.

Right now SettleReplaced puts the old engine back only when its query is among m_cutQueries, the wait did not fail, and, if there is a budget, the old results fit into what is left plus what the fresh clone gives up. If the old engine goes back, it takes the fresh failure text and gets m_queryEndedEarly set to zero. If it does not, the fresh clone stays and the old engine goes to m_spent without any mark. QueryReturned now also sends queries that ended early without finding the site to the cut set. So zeroing the marks on put-back would hide that pages were read, and a clone kept only for lack of room would look like any other failure.

I am moving the budget check into its own helper, RoomToPutBack, so the loop shows the decision in a few lines. "Wanted" is cut and not a failed wait. "Back" is wanted plus room. "Failed" means the fresh clone has a failure text. For a put-back after a failure, the old engine takes the fresh marks plus kEarlierRecordKept. That keeps kPagesRead, and GetEngineCheck then returns kNotThisTime because the kept flag is set. A put-back after a plain stop, with no failure, still clears the marks to zero as before. If the record is wanted but there is no room after a failure, the fresh clone gets kEarlierRecordLost. It gets this only when the old engine actually had results, since there was nothing to lose otherwise.

Counting goes through CountEarlierRecord, which is called only when the record is wanted and the query failed. I call it after RoomToPutBack has decided, so the count matches what really happened. It skips old engines without results. It also skips names with no failure entry, which probably means aborted queries, because CountFailedQuery does not count those. With a failed wait nothing is wanted, so there are no marks and no counts. The flag constants, and the helpers QueryEndedEarly, HoldsEarlierResults and LostEarlierResults, live next to the rank rules, which is why I include RankMatcher.h here. Where those constants are defined still needs a check.

The tests should cover each state a run can leave an engine in: answered, never asked, no page, no page with the record kept or lost, and ended early with the record kept or lost. For each, they should check the engine check, whether a rank stands, the comparable previous rank, and the three helpers. A settle-level test for kept and lost counts under a tight budget would also be worth adding.